Signing in currently trusts the server addresses and the extension that come back in the sign-in reply. A primary or backup server that carries a path, query, fragment, user part or port, or an extension holding a slash, backslash, NUL or "..", is accepted as-is. The extension names the account's files and folders and appears in settings keys, so such values cause real trouble later. Sign-in should instead fail with a clear, translated reason, one for a bad server and one for a bad extension, and keep nothing from that reply. A typed extension used in place of a missing one needs the same check.

Today the sign-in flow takes primaryServerIp, backupServerIp and extension from the reply and probably hands them straight to the profile and the rest of the login result processing. The existing tests cover a missing or broken token and unusable hosts typed before sending, but nothing checks what the server sends back. A reply host like "evil.example/x" or "me@evil.example" would end up as the stored server. An extension like "../100" or one with an embedded NUL would later be joined into file paths and settings keys under the account.

For the extension, I want one rule that says what "usable" means and that other code can reuse. I'm adding a static QVXUserProfile::isUsableExtension. It accepts a non-empty string that tarnel::Paths::safeFileName gives back unchanged. I'd rather lean on safeFileName than write a second character blacklist. The extension is used as a file name, so whatever safeFileName alters is exactly what is unusable: separators, control characters, "." and "..". Comparing for equality means I reject the value instead of quietly using a cleaned-up name that no longer matches what the server meant. The header comment states the rule so callers don't have to read the implementation.

For the servers, a reply host has to be a bare host name or address. The check for hosts typed before sending probably already has the right idea. I still need to look at whether it rejects ports too, because a reply server with ":8443" must fail here. Punycode names such as "xn--bcher-kva.de" and plain IPv4 addresses like "10.0.0.2" have to keep passing.

Order matters more than the checks themselves. The validation has to run before anything from the reply is persisted. That covers the profile record, the sealed passwords, the server port key in the secure suite, the connection mode in standard defaults, and the codec texts. Otherwise a rejected reply leaves half an account behind. Each failure goes to the delegate as a QVXLoginErrorDomain error with its own code, and its localizedDescription must be real text, not the resource key.

There is also the fallback path. When the reply's extension is empty, the typed extension is kept, and that value then has to pass the same usability rule. The check belongs after the choice between typed and reply extension, not just on the reply field.

The test walks through a table of replies. Each bad case must produce exactly one "failure" event with the matching code. It must also leave no signed-in profile, a null server and extension, no SIP password, no server port, no connection mode and no codec texts. The good cases must sign in, and each one clears the profile afterwards so the next case starts clean. A final case types "1/00" with an empty reply extension and expects the extension error.